Within one menu, two entries can claim the same Alt letter, for example "&Save" and "&Save As...". Alt plus that letter then does not do a single thing. Entries that clash should each get a key of their own, with the first entry keeping its letter. Separators should stay without a key.

The test file's comment already says that each menu's entries should have their own letters, and that a panel's buttons should avoid the letters the open menus use. The existing oneKeyPerMnemonic test covers this through a KEYS.toml configuration. Nothing yet pins down what happens when entries inside a single menu collide. I want a small helper, dz::gui::uniqueMnemonics, that takes a list of QActions and reassigns the later clashing ones. I'd rather do that than make authors hand-pick letters, because menus are built from configuration and collisions will happen.

Edge cases: the first entry keeps its marked letter unchanged. A later clashing entry moves its ampersand to the first letter of the next word in its own text whose letter nobody has taken yet, so "Save As..." becomes "Save &As...". Separators are skipped and keep empty text. The helper probably needs a declaration in the gui header and a call wherever menus are populated; I still need to check those call sites. The test builds Save, a separator and Save As, and checks all three results.